The byte width of each numeric variant type is worked out in two places, once on the write path and once on the read path, with separate tables that can drift apart. I want one definition, kept next to the variant type enum, that both paths use.

Today the write side has a local VariantBytes. It gives 1 for VT_BOOL, VT_I1 and VT_UI1, 2 for I2 and UI2, 4 for I4, R4 and UI4, 8 for R8, and 0 for anything else. RunBytes and ValueUnits use it to size runs and to count units. The read side's ValueBytes repeats the table in its own switch, but its default returns 1 and covers bool, I1, UI1 and every other type. Both already use the plat:: enum names. So I'll put a constexpr function in the header beside VarType and have the write side call plat::VariantBytes instead of its local copy. I'll add it to the header rather than expose the write-side copy, because both paths already depend on that header.

The one real difference is the default. After the switch, ValueBytes returns 0 instead of 1 for types that are not numeric. It already returns 1 early when itemMask isn't kAllBits and 0 for its earlier guards, so I still need to check whether any caller reaches it with a non-numeric vt. A test should check the width for each listed type, check 0 for a non-numeric type, and check ValueBytes on the masked path and the full-mask path.